The main window does nothing once it has set up the database connection. No tray icon appears and there is no tray menu. The wallpaper never rotates, and due reminders are never checked, because the three timers have no handlers and are never started. Closing the window ends the program.

The program should run its full start-up sequence and live in the tray. A left click should open today's list and a right click should open the menu. Wallpaper rotation, auto-run and reminder checks should follow the user's settings. Closing the window should only hide it.

Today the constructor creates Timer1 (disabled, 600000 ms), Timer2 (disabled) and Timer3 (60000 ms), but none of them has an onTimer handler. FormCreate only fills AppFolder and the ADO connection string, and the destructor is defaulted. Nothing ever rotates a wallpaper, checks a reminder or shows a tray icon. The window's default close behaviour also ends the program, when it should keep running in the background.

I'll wire each timer's onTimer to its handler and build the actions and the popup menu in the constructor. FormCreate then runs the start-up sequence in a fixed order. It adds the tray icon, sets a wallpaper and enables Timer1. It reads the wheel interval and the auto-run flag from a TCalendar, adds the auto-run entry when the flag is "true", and enables Timer3. If the wheel interval is not "false", it sets Timer2 from it and enables Timer2. Finally, if there are reminders today, it plays REMINDER.WAV when that file exists and opens today's list. I won't catch errors inside FormCreate: the header promises that they reach the caller's standard error box and stop the sequence at their step. An interval that is not an integer therefore throws "'%1' is not a valid integer value", and by then Timer3 is already running while Timer2 is not.

Menu actions and tray clicks arrive through Qt signals. I'll wrap each handler in tockel::guarded so an error shows the usual box instead of escaping the event loop. For the tray I'll use QSystemTrayIcon. If no tray host exists yet, for example when the program starts before the panel, I'll poll once a second rather than lose the icon. A removed flag stops a late host from bringing the icon back after exit or destruction. Timer3Timer disables its timer and re-enables it from a scope guard. That way the next check comes a full minute after this one ends, even if FireDueReminders throws. Timer2 gets seconds times 1000 computed in qint64. I'm relying on TTimer to stay silent on a value it cannot hold, and that still needs a look. Timer1 rotates the wallpaper only when TodayText differs from LastWallpaperDay, which ActionWallPaperExecute records after every rotation.

ActionWallPaperExecute has several edge cases. It restores the done folder, then skips the wallpaper change when the folder is "None" or the picked picture is "not found". It chooses the active-desktop or registry path depending on IsActiveDesktopOn. closeEvent ignores the close and hides the window. Exit removes the tray icon and quits, and the destructor also removes the tray icon. The options dialog receives Timer2 so that pressing OK can retune the running timer. The About box opens modally. Today's list, adding a reminder and the reminder review stay empty for now, until their windows exist.

This also needs header declarations for the handlers, actions, menu and tray members, plus the options dialog and its tests. The menu's icons come from menuImageList, and the tray icon comes from applicationIcon. The plain menu look, with items 20 pixels high in Arial 14, comes from applyPlainPopupMenuLook.

Tests should pin down the following:
- The menu has the items and the named separators in order.
- The tray icon is created once, is deferred while no tray host exists, and never appears after removal.
- A Context activation pops the menu, and a Trigger activation opens today's list.
- Timer3 is enabled again even when the check throws.
- A bad wheel interval gives the exact error text, with Timer3 already on and Timer2 still off.
- Timer1 rotates only on a new day.
- Closing the window hides it without quitting.